On devices with a pixel scale above 1, the touch pointer lands at a fraction of where the finger actually is, so touch input is misplaced. A cancelled touch is also ignored, which leaves the pointer stuck down. Touches should map to the finger's real position at any scale. A cancellation should lift the pointer without counting as a release the user made.

Today CWorld::IncomingOSMessage takes the x and y of a began or moved touch and divides them by m_fScaleX and m_fScaleY before flooring. Touches arrive in view points, and the logical screen (m_wWidth, m_wHeight) is also measured in points at every pixel scale. So the division shrinks the position. At scale 2 the pointer sits at half the finger's place, and at scale N at 1/N. The fix is to floor the raw coordinates and leave the orientation mapping that follows unchanged. I won't multiply instead: points are already the right unit. At scale 1 nothing changes.

Separately, the handler only knows began, moved and ended. If the system cancels a touch, m_abMouseDown[0] stays set. I'll add an eTOUCH_CANCELLED branch that clears the down flag but does not set m_abMouseReleased[0]. A release from a cancellation could trigger actions the user never made. A test should send a touch at scale 2 and check that the pointer lands at the same logical spot as at scale 1. It should also check that a cancel clears down without marking a release.